The benchmark's time goal at 1,000,000 messages fails on a shared machine even when the program is fine. Right now one long 1,000,000 run is set against the median of five short 30,000 runs. Taking the median leaves the machine's slow spells out of the short figure, but a long run that lasts most of a minute can easily hit one. When it does, the ratio exceeds 1.1 and the benchmark exits 1 for a miss the program did not make. The time comparison should hold up against the machine's minute-to-minute swings, and the memory goal should be no weaker than it is now.

Today main runs 300,000 once. It writes the 1,000,000 folder and makes one uncounted 30,000 run to get those files back in memory. It then makes two counted 30,000 runs, a single 1,000,000 run passed to medianRun, and three more 30,000 runs. The 30,000 figure is the median of those five small runs. timeRatio is large.microsecondsPerMessage() divided by small.microsecondsPerMessage(), and the goal is timeRatio <= 1.1. The memory goal uses large.beyondQueueMiB() against middle.beyondQueueMiB(), within 1.1x plus 2 MiB.

The cause is the gap in exposure to noise. A median of several short runs drops any that landed in a slow spell. The one long run has no such filter, and it lasts long enough that it is likely to overlap one. So the ratio compares a filtered figure with an unfiltered one, and it is biased upward. A bigger sample of 30,000 runs would not fix this, because the imbalance is on the 1,000,000 side. I will make the 1,000,000 run three times. Each one sits between two 30,000 runs: small, large, small, large, small, large, small, after the uncounted warm-up. Each large run is then divided by the mean of its two neighbours, which were taken at nearly the same moment and saw roughly the same machine state. The goal becomes the median of the three ratios. Pairing runs this way cancels slow drift, and taking the median throws out one ratio spoiled by a spike.

This still gives four small runs in smallRuns, so the printed 30,000 median keeps its meaning. For each large run I compute seconds over largeFolder.count, and for its neighbours the mean of smallRuns[size-2] and smallRuns.back() seconds over smallFolder.count. I print each run's ratio and flush stdout, since each run takes so long that progress should show. The large folder source can only be removed after the loop, not after the first large run as now. The large SizeRun becomes medianRun over all three large runs, and print gets largeRuns.size().

For memory, a median over three peaks would quietly loosen the flat goal. Instead I take the largest peakRssMiB of the three and subtract largeFolder.queueMiB, then compare that figure with the middle one. This is also why large.converted() can no longer stand in for the large side of allConverted. Every large run is checked with convertedAll against largeFolder.count, and every small run as before. I need std::max and std::sort; those headers still need a look to confirm they are included.

Edge cases: ratios always has exactly three entries in this path, so printing ratios[0..2] and taking ratios[size/2] is sound. The argument-N path, which runs one size with no goal, is separate and should be left alone. The header comment needs rewriting. It should explain why one long run against a short median is unfair, describe the interleaving and the neighbour mean, and keep the notes on file caching and disk use.

A check of the result should confirm a few things. There are three large runs and four counted small runs, in alternation. Each ratio uses exactly its two neighbours. The reported ratio is the middle one after sorting. The flat verdict uses the largest peak. The exit code is 1 if any large run failed to convert everything.